When a note is transferred, the caller learns nothing about what happened. The header and lines may have been committed or rolled back, and the file may or may not have been moved into the `MYDROPBOX` archive folder. A failed move is silent, and the message of a caught failure is thrown away. The caller should be told whether the note was stored, whether the file was archived, what failure was caught, and why an archive move did not happen, so an operator can act on it.

Right now `transferNote` returns nothing. After the commit it builds the archive target from `Query1`'s `MYDROPBOX` and calls `moveWithoutReplace` only when that target is non-empty, ignoring its result. The catch block rolls back, appends `kHalcyonError` plus the id, and drops the exception. Failures that escape the call (binding, the deletes, starting the transaction) already reach the caller as exceptions, so they need nothing new. What is missing is a report for the cases the call swallows. I'll return a small outcome value rather than append more lines, because the documented behaviour is that a failed move writes no line. It will carry `stored`, set right after the commit; `archived`, taken from the move's result; the caught message; and an archive problem. The header comment changes to match, and every caller of `transferNote` needs a look.

The move only reports success or failure, so I'll work out the reason afterwards with stat calls. An empty target means no folder is configured, or there is no file when the source path is empty too. Next comes a missing source, then a target that already exists. I use `lstat` for the target so a dangling link still counts. Then a parent folder that is missing or not a directory, and otherwise a generic message. This check runs after the move, so it is a best guess that can race with the filesystem. Tests should pin down a clean transfer (stored and archived, no problem text), an existing archived file of the same name, a missing `MYDROPBOX`, and a failing line insert, which leaves the header and the other lines committed and must not set `failure`. A caught failure should leave `stored` false, fill `failure` and still append the error line.